Asking the ZPL printer for a page longer or wider than a label printer can take, or one too big to allocate, fails silently or badly today. It should refuse with a clear printer error before anything is written, leaving an existing output file unchanged.

Right now StartPage takes PhysicalPageSize, builds a Grayscale8 QImage of that size, fills it white and starts FPainter on it. It never checks the size or whether the image or painter actually came up. A custom paper size with a huge length asks for an enormous image. That image can come back null, and painting onto it then silently produces nothing, while ZPL itself caps print width and label length at 32,000 dots. So I'll reject an empty page, or one whose width or height goes past that cap, by throwing EPrinterError with the dot sizes and the limit in the message. I'll also throw a separate out-of-memory EPrinterError when the image is null or the painter fails to begin. Checking the cap first is cheaper, and it tells the user the real reason instead of blaming memory.

The test should set up a custom device page of 1016 by 50000, expect BeginDoc to throw EPrinterError, call Abort, and then confirm the output file still holds the earlier bytes. That pins down that the refusal comes before the file is touched. BeginDoc probably reaches StartPage, but I still need to confirm that the file isn't opened or truncated before the throw.